The sun-day form builds its two record bars with a private helper that fixes the full button set: navigation buttons plus insert, delete, edit, post and cancel. Other reference and catalog editors, such as the new inverter-with-charger catalog, need record bars that behave the same way: the user still hears why inserting or deleting is refused, deletion is not confirmed, and the form's prompter is used. That behaviour should be defined in one shared place. The sun-day form should keep exactly the buttons and behaviour it has today.

Right now an anonymous-namespace helper, recordBar, creates a Navigator for a BoundGrid's view. It sets the visible buttons to First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel, turns off delete confirmation and attaches the prompter. Both the sun grid and the period grid use it. The helper is local to this file, so a new catalog form would have to copy it, and the copies could drift apart in how they confirm deletion or which prompter they use.

I am moving the helper into a shared widgets header, record_bar.h, next to navigator.h. Its caller passes the button set, because a catalog might not want every navigation button. The editing part of the set, Insert, Delete, Edit, Post and Cancel, becomes a shared constant, kRecordButtons. This form combines First, Prior, Next and Last with that constant, builds the value once and uses it for both bars. The comment about offering insert and delete so the user hears why they are not allowed stays here, because that decision belongs to this form. I need to make sure kRecordButtons covers exactly those five buttons. Otherwise this form would quietly gain or lose a button.

The shared recordBar still has to turn off delete confirmation and set the prompter, as the local helper does now. Its signature must take the grid, the prompter, the parent and the buttons. A test should check that both navigators on this form show the same nine buttons as before, have delete confirmation off, and report refusals through the prompter when the user tries to insert or delete.